The fix-mode summary always uses plural nouns. When a count is one, it prints text like "1 calls fixed in 1 files" or "1 unused suppressions removed". These lines should use the singular form for a count of one so the output reads correctly.

In FinishCheck, when run.fix is not FixMode::kNone, the summary is built by joining std::to_string of fixedCalls, fixedFiles, notFixable, hardLinked and removedSuppressions with fixed plural nouns. A count of one still gets "calls", "files" or "unused suppressions". I want one helper, Counted, that takes a count plus singular and plural forms and returns the number followed by the right noun. Each phrase then picks its own form, and I don't need repeated ternaries. Counted may already exist elsewhere, possibly behind FormatSummary. That needs a look, and if it doesn't exist I have to add it above this function.

The phrase "unused suppression(s)" goes in whole, so the adjective stays with its noun. "not fixable" has no noun after it, so notFixable stays a plain number. Zero should use the plural form. Tests should check counts of 0, 1 and 2 for calls and files, and a single removed suppression. They should also check that the hard-link and suppression clauses still appear only when their counts are above zero.